Downloads that go over a kept-alive connection sometimes fail for no good reason. A server can leave stray bytes after an answer, for example a body longer than its stated length, or it can close the connection while it sits idle. The next request on that connection then fails before any of its answer arrives. The fetcher, and the plain one-shot fetch, report such a request as a failure even though the page is fine. Such a request should be sent once more on a fresh connection. A caller should also be able to tell whether the body it got is complete or was cut short.

Today fetch_once adds a transfer to the fetcher's multi handle and polls until a CURLMSG_DONE message appears or the fetch is cancelled. It only records that the transfer finished and ignores message->data.result. Transfer::finish then gathers the status and the body with no idea how the transfer ended. So a request that died on a spoiled reused connection looks like any other failure, and a body cut short by a time-out or the size cap looks exactly like a complete one.

I'll move the multi-handle loop into a helper, perform. It creates the transfer, runs it, and returns the CURLcode, or nothing when the transfer could not start or was cancelled. fetch_once calls it once. If Transfer reports that the transfer failed on a reused connection, fetch_once calls it a second time with a flag that makes Transfer::create set CURLOPT_FRESH_CONNECT. It retries only once, so a server that breaks every connection cannot cause a loop. The retry also checks cancellation at its start.

The test for "spoiled" has to be narrow. It needs an error code from a small set: protocol or weird reply, got nothing, send or receive error, or an HTTP/2 error. It also needs zero new connects, no status and no bytes received. A time-out or a refused connect never qualifies. finish now takes the code and sets a whole flag that is true only for CURLE_OK. The one-shot fetch needs the same single retry. Tests should check that extra bytes after a Content-Length answer do not break the next request, and that endless, short and capped answers each end only their own request and report the body as not whole.